When the list names the same address with the same description twice, the result store treats both lines as one machine. Their checks land on a single track, so one copy's outage shows up in the other's history and round trips, and availability is miscounted. The live metrics already tell such copies apart by occurrence. The store should do the same: each copy keeps a track of its own, both as whole checks and after old hours are folded. The history view and the round-trip series should then show each copy separately, with its own outages.

Today the writer turns each machine of a check report into a ResultStore entry carrying only the ip and the description. Reading works the same way: the names map holds the pair from the machines table for each id, `merged` indexes the log's machines by that pair, and `series` looks the machine up with `WHERE ip = ? AND description = ?`. Two identical lines of the list therefore collapse onto one machine id. Every 15 minutes that id gets two results, and a failure on one copy is mixed into the other's spans and outages.

The metrics code already handles this. `machineLabels` counts repeats of each (ip, desc) pair and adds an occurrence label from the second copy on. Rather than writing that counting again in the writer, I will move it into a shared `monitor::machineKeys` that returns a `MachineKey` {ip, desc, occurrence} for each line. The metrics labels, the store writer and the reader will all use it, so a "copy 2" means the same line everywhere. I am not going to key copies by their report index. An index shifts whenever a line is added above, while the occurrence count only changes when an identical line is added or removed.

For the writer, each Entry gets `keys.at(i).occurrence`. The machines table needs an occurrence column, and `readNames` has to select it. `spans` carries it into the history MachineLog, `merged` matches by the full key, and `series` takes a key. I will keep an overload taking ip and desc that means the first copy, so existing callers stay as they are. The log has no notion of copies, so its machines count as first copies. The history types move to the availability header and gain an occurrence field. I still need to check how the schema gains the column. The version 2 upgrade path probably has to add it with existing rows defaulting to 1. `fold` also has to group by machine id so that folded hours stay per copy.

Edge cases. A single line gets occurrence 1 and must be read exactly as before. The second copy may have its own outage, here from 60 to 90 minutes, while the first stays up the whole time. There must be no unknown gap in either track with a check every 15 minutes. After folding, each copy's availability and longest outage must be unchanged. The test's expected lines include a percentage with a decimal comma, so I will set the French locale in `initTestCase`. That makes the formatting deterministic instead of depending on the machine.

The test writes through `StoreWriter` itself rather than filling the store by hand, since the writer is where occurrence is assigned. A `QSignalSpy` on `failed` confirms the twelve writes succeed. `described` prints the name through a helper that appends `#2` to later copies, and it does this for both span lines and period rows, so any mixing of the tracks shows up in the text.

The expectations are as follows. The first copy is up from 0 to 195 with no last change, at 100,0 %. The second copy is up, then down from 60 to 90, then up, with its last change at 90, up 9900 s and down 1800 s, at 84,6 %. `series` for the second copy returns 12 points before the fold. I then fold at `keptWholeMs` plus three hours past base. Afterwards `described` must give the same text, and the series must drop to 3 points, one per folded hour, which proves the folded rows still belong to the second copy alone.